The options dialog looks for language files in the program's own directory. When the application is installed so that its data lives apart from the executable, the language list comes up empty and the translated texts do not load. The dialog should find the `.lng` files wherever the application's data files are kept.

Right now OptionsDialog hands AppDir to texts_.Load, together with Settings.LangFile, and also fills the language combo with the *.lng files it finds in QDir(Q(AppDir)). That works only when the language files sit beside the executable. With a data folder separate from the binary, the files are not in AppDir, so the choices disappear and loading the texts probably falls back or fails.

The platform layer has a DataFolder lookup in platform/DataFiles.h. I'll include that header and pass DataFolder(EnglishLanguageFile) to both texts_.Load and the combo scan, so the lookup is anchored on the English file that must always exist. Probably DataFolder returns the directory where that file was found. I could hardcode some other path instead, but that would just move the same problem. I still need to check whether other callers of texts_.Load or AppDir-based lookups need the same change. A test should confirm that the combo lists the .lng files and that the title text is translated when the data lives outside AppDir.